The login scenario table in the workflow tests only runs headless, so nothing checks that the scenarios behave the same when the dialogs are actually shown through the GTK view on an X display. A view that quietly changes what the dialogs, the scripted message boxes or the simulated device see would go unnoticed. I want the same scenario table run a second time with the dialogs shown on a private display. That run should pass exactly as the headless one does and should confirm that the view really started.

Today ScenarioTable is a single TEST_F whose body builds the table of scenarios. For each one it starts a fresh devsim process from a fixture, drives the login dialog, checks the outcome, then resets devsim_ and removes the "requests" folder under scratch_. It never brings in the display view, so every scenario runs without one. To run the same table in two settings without copying it, I'll move the body into a fixture member, RunScenarioTable(), declared next to scratch_, devsim_ and boxes_, so it can keep using them. The existing ScenarioTable test then just calls it. A second test, ScenarioTableThroughTheGtkView, calls it again with a display set up. That is better than parameterising the test, because the display setup belongs to only one of the two runs.

For the second test I need a display the test owns. platform::testing::XvfbDisplay gives one: Xvfb on a number it picks, DISPLAY naming it while the object lives. It also sets LSAN_OPTIONS to the GTK suppressions for the programs the test starts and restores the old value afterwards, so sanitizer builds don't report GTK's retained allocations. I'll assert display.ok() and print display.error() on failure. Then I'll assert that platform::user::UseDisplayWhenShown() succeeds, so a failure to attach stops the test rather than running everything headless and passing.

After the table has run, I'll expect platform::user::DisplayViewStarted() to be true. That pins down that the dialogs really went through the view and the test is not a second headless run. The per-scenario expectations inside the shared body pin down the other half: the view changes nothing the dialogs, the boxes or the device observe.